Every OK/Cancel dialog in the editor, including the browse-link dialog, declares and wires its own OK and Cancel buttons. The same boilerplate is repeated across many forms. I want these dialogs to share one common OK/Cancel behaviour so the buttons stay consistent and are maintained in one place.

Today TfrmBrowseLink derives straight from QDialog and holds its own btnOK and btnCancel pointers. Its constructor probably builds and connects those buttons itself, the way TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TfrmOption, TfrmFillShape and the other dialogs each do. I plan to move that pair into a shared base, TOkCancelDialog, which comes from forms/common/DialogButtons.h. Each dialog then derives from it and drops its own member declarations. I prefer inheritance over a free helper that each form calls. Many callers and the dialogs' own slots use btnOK and btnCancel by name, and a base class keeps those names reachable without touching every use site.

The base has to expose btnOK and btnCancel so that existing accesses still compile. I still need to check their access level against any outside callers. TfrmTableNew is one example of code that reaches them: it disables OK when the table would hold too many cells. Each .cpp probably also has to stop creating its own buttons and hand its layout to the base instead. A test should check that OK accepts, Cancel rejects, and a dialog that disables OK still gets the right button.